Two converter tests, the side-by-side stretch test and the times/counts/key-pictures test, each carry the same block of code that loads an output picture and checks which source frame it shows. When one picture in that loop cannot be read, the whole test stops at that point, so the rest of the frames in the loop go unchecked. The checking should live in one place, and an unreadable picture should count as one failed frame check while the remaining frames still get checked.

Right now both tests loop over frame numbers. For each frame they build the name /clip_%05d.png with snprintf, load it into a media::ImageEditor through Take, and ASSERT_TRUE that the load worked. They then run MatchFrame against the source on the RGB24 pixels and EXPECT_EQ that best equals the frame. Because the load check is an ASSERT, one missing or broken file returns from the whole test body. In the stretch test that also skips the later readers in the outer loop.

I plan to move this into a helper in the anonymous namespace, next to FolderContents. It takes the source, the output folder and the frame, and returns the matched frame index, or -1 when the picture cannot be loaded. Each loop then shrinks to one EXPECT_EQ against the frame. A failed load shows up as an ordinary mismatch (-1 versus the expected number), and the loop moves on. I could put an ASSERT inside a void helper instead, but that would only return from the helper, which is confusing, and it would still need extra handling at the call site. Returning a value keeps it simple. The helper keeps its own error string, so the tests no longer pass theirs to the load. Those variables probably still have uses elsewhere in the tests, and I need to check that. Frame numbers are never negative, so -1 cannot be mistaken for a real match.

What I give up is the file name and the load error in the failure message. The expected frame number in the EXPECT output still tells which file failed. The checks themselves stay the same: frames 1 to 58 in steps of 3 for the stretch test, and c.frames for the selection test.